The tray icon's tooltip hard-codes "Quillon 1.0.25", so it goes stale with every release. The tooltip should show the build's real version. The UI root also reaches into the main dialog commander's window fields and replays its first-showing setup itself. Showing the main window should belong to the commander, so its fields can become private.

LoadControls sets the tray tooltip from a string literal, QStringLiteral("Quillon 1.0.25"), that nobody updates. I'll include QuillonVersion.h and concatenate QUILLON_VERSION into the literal. That only works if the macro expands to a string literal, which I still need to confirm in the header. The commander's fields are currently public, and UICommander::onShowWindowsCmd uses m_mainWindow directly. It restores or shows the window, calls LoadControls, and on the first showing switches to PageSetUp, hides PageLive, clicks the broadcast, chat and broadcast tabs, and shows the channel combo.

I'll move that sequence into a ShowMainWindow(bool firstTime) member. It returns early when m_mainWindow is null, for example before initialize. The caller still decides firstTime by testing currentPage() against PageNone before the call, because afterwards the page is no longer PageNone. Once the fields become private, UICommander needs the mainWindow() and waitingWindow() accessors, and enableTrayIconMenu stays in the caller. A test should check that the tooltip matches the version macro. It should also check that a first showing lands on the SET-UP page with the channel combo visible, and that a later showing keeps the current page.